When a tree is edited, each edit looks up a node's block link several times through TNodeLinksZk::Get and Set. These calls are out-of-line in a separate source file, so every lookup costs a function call. The hot path of tree edits should not pay that cost, and behaviour must stay the same.

Today TNodeLinksZk::Get reads the node's link slot through the member pointer FSlot and returns the block only when the link's generation matches FGeneration, returning nullptr otherwise. Set stores the block, and it stores the generation only for a non-null block, writing 0 otherwise. Both bodies live in the links' source file. The header only declares TBaseTreeNodeZk, so the compiler cannot inline them into the block list's templated edit and fetch paths. Those paths call them again and again during a tree's edits.

I can't simply define them in the links header, because dereferencing Node->*FSlot needs the complete node type. So I declare them inline there, with a comment, and put the unchanged bodies in this header right after TBaseTreeNodeZk is complete, before TTreeListZk. I also remove the old definitions so there is only one. Every translation unit that calls them must include this header. That probably holds already, but it still needs a look. The logic is identical, so the existing block-list tests should pass unchanged.